When a group of packages merges into a PostgreSQL database, every package's rows are copied into the server on their own, and each receiving table's columns are read again for every package. This is slow for large batches. Staging on PostgreSQL should instead go through a local scratch file that the group owns, with one copy per table at merge time. The tests for package groups need to keep building groups after this.

At the moment PackageGroup takes only the target connection. It creates its TEMP staging tables directly on that target. On SQLite that costs little, since temp_store is set to MEMORY. On PostgreSQL, though, each staged package means a round of inserts on the server. ShapeOf also calls MatchStepColumns for every package, so the receiving table's columns get read again each time. My plan is to stage into a SQLite scratch file whenever the target is not SQLite. The file is opened lazily by a StagingDatabase helper with journaling and sync off, and it is removed in the destructor. Columns are cached per lower-cased table name. I'm passing the file path in through the constructor rather than having the group pick a location. That way DownloadLoop can put it in its temp folder through TempFile, and the tests can keep it inside their own folder.

So in this test file each PackageGroup gets built with Folder() / "Group.db" alongside Db(). The tests are parameterised, so the PostgreSQL run should go through the scratch path. The tests already check that a grouped merge matches merging one package at a time, that a failing member leaves the group unmerged, and that packages of other steps or a partial scope don't fit. Those should all still pass unchanged. It is probably worth also checking that the scratch file is gone once the group is destroyed.